Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Bring these files back in line with the formatter's output. Behaviour must not change. A formatting check or a later format run should then leave them untouched, and real edits should stop picking up unrelated whitespace noise.

In this file, two statements in main are wrapped in a way the formatter would not produce. One is the XCreateWindow call that makes the override-redirect window with a black background. The other is the shmget call that sizes the shared segment from image->bytes_per_line times height. Both keep their arguments aligned under the opening parenthesis. The formatter's preferred layout instead breaks after the assignment's equals sign and puts the whole call on an indented continuation line. For shmget the call then fits on a single line. For XCreateWindow it needs two lines.

I change only the whitespace and line breaks. The arguments, their order, the flags and the casts all stay the same, so the window, the image and the shared memory behave exactly as before. Other files are touched in the same way. A test's long BitmapView construction and std::equal assertion get rewrapped, a header comment gets rewrapped, and trailing member comments get realigned. Reformatting by hand risks drifting from the formatter, so running it is the better approach. No new test is needed. The thing to confirm is that the code still builds, the existing tests pass, and a format check comes out clean.